Two test classes, TestGraphFiles and TestTractionctlGraph, each carry their own identical copy of a `write` helper that dumps bytes into a temp file. Each copy ignores whether the file opened. The file-writing logic should live in one shared test utility so every test behaves the same way.

Right now `write` in TestGraphFiles builds a QFile at `path(name)`, calls `open(QIODevice::WriteOnly)`, writes the bytes and returns the path. It never checks whether `open` succeeded, so after a failed open `write` runs on a closed device. TestTractionctlGraph has the same body, line for line. The shared test header that already holds `fileBytes` is the natural home for a matching writer. `fileBytes` guards its open and falls back to a default. A `writeFile(path, bytes)` there can also guard the open, write only on success, and hand back the path.

I keep each class's `write(name, bytes)` as a one-line wrapper, so existing call sites stay unchanged. This file then needs to include ToolRun.h. That header probably holds `fileBytes`, but I still need to confirm it. A failed open still returns the path, and the later read of that file should show the failure. The tests that already use `write` cover this, so the data they see should be byte-for-byte unchanged.